Two script tests only check that one message was raised, not which one. An unrecognised `loop` argument and saving recorder results when nothing was recorded could report the wrong error and the tests would still pass. The tests should check the exact title and text users see.

Right now LoopEndsWhenLooperrorFallsBelowMaxerror runs "loop again" and, besides asserting that Run returns 0, only asserts that Messages() equals 1u. ResultFilesBeginWithTheScriptHeader does the same after saving result.cv and result.record, and relies on a comment to say the C-V curve saves and there is no recording. A count tells me that something was reported. It does not tell me the right error was reported or that the wording is intact, so a regression that swaps or rewords the message would slip through.

I'll assert on Last().title and Last().message instead. For the loop case I expect "Error in Set loop command" and "Argument of loop command not recognised\nCommand line = loop again". The embedded newline and the echoed command line are part of what gets pinned. For the save case I expect "Error in writing recorder results from a script" and "No recorder results available". Checking the last message pins the error raised by the failing command itself. Probably the fixture exposes Last() already; that needs a quick check. The exact strings must match what the error reporting emits.